The empirical source editor keeps its own private copy of the source types: their names, their parameter descriptions, and which types carry a shut-off time or a penetration factor capped at one. The same names are typed out again in the editor's model list, and the check rules are tied to hard-coded type numbers. The table description now describes the source types, and the editor should take everything from it, the names and these two rules included. Then one source of truth drives the dialog, its checks and the type summary, and they cannot drift apart.

Today this file carries a local kSourceTypes array with six entries, each a name and three parameter descriptions. SourceTypeSummary uses it to turn a stored type number into a line of text. Apart from that array, EmpiricalModels spells out "Ambient air", "Constant source (rate)" and the rest again as string literals. ShutOffHintShown compares the model number against kConstantRate and kConstantConcentration. CheckEmpiricalFields applies the at-most-one limit only when the model equals kAmbientAir, and ApplyEmpiricalModel writes the literal "Ambient air" into the name. So the name list appears twice, and the behaviour of each type hangs on bare numbers.

The table description header now declares a SourceType struct and SourceTypes(). The struct holds the name, the three parameter texts, and a SecondParameter rule: Plain, ShutOff, or AtMostOne. Both the data and the rules live there, so I drop the local array and read from SourceTypes(). I also replace the number comparisons with a small helper, SecondIs(model, rule), which answers whether a model's type carries a given second-parameter rule. Another approach would keep kConstantRate and kConstantConcentration and only move the names. That still leaves the rules in two places, and the point is that a type carries its own rule. kAmbientAir stays, because the name lock in ApplyEmpiricalModel really is about ambient air specifically, not about a parameter rule. The locked name should come from EmpiricalModels()[kAmbientAir].entry rather than a repeated literal.

The editor's model list is indexed from 0, with index 0 being "-- Select --" and no type behind it. SourceTypes() is indexed from 0 for type 1. So model n maps to types[n - 1]. SecondIs has to guard both ends: model 0 and anything past types.size() simply return false. That keeps ShutOffHintShown(0) false, as the old equality tests did. The list of types has six entries, and the editor only offers five. The sixth, evaporation, only arrives from model files, so its second-parameter rule never matters in the editor. The summary still needs it, though. SourceTypeSummary therefore keeps its bound at the full types.size().

EmpiricalModels builds a function-local static array. I take a reference to SourceTypes() before that array is built, and its first five names fill the entry field. The captions and note files stay as they are; they are the editor's own wording ("Ambient conc. (C0)"), which differs from the table's parameter descriptions. SourceType.name is a const char*, so it fits the existing entry field. The result depends on SourceTypes() returning stable storage, probably its own function-local static; that is worth a look.

The error text for an oversized penetration factor stays exactly as it is, and so does its control, "Edit_p2". The "n.a." shortcut that allows a continuous source still applies only when the shut-off hint is shown. I need to confirm that SourceTypes() in the description file marks types 2 and 3 as ShutOff and type 1 as AtMostOne. Otherwise the behaviour silently changes.

Tests should check several things. ShutOffHintShown should be true for models 2 and 3, and false for 0, 1, 4, 5 and for out-of-range values. The at-most-one check should reject 1.5 for ambient air and accept it for the power law. ApplyEmpiricalModel(1) should lock the name to "Ambient air". The entry names in EmpiricalModels should match SourceTypes()[0..4].name. SourceTypeSummary should still describe "6" and return empty for "0" and "7".